A sound map that ships in the data folder stores its sample paths relative to that folder, for example "Sounds/Kit/Kick.wav". When such a map is read, those paths stay relative and do not point at the samples, so the kit's sounds cannot be found. A relative path that names an existing file inside the data folder should become that file's full path. Every other path should stay exactly as stored.

Today reading a map with `SoundMapFile::readData` gives each sound record's `path` exactly as the file stores it. That is fine for maps users save with full paths. The bundled kit map written by the data generator, which probably uses `KitSoundMap`, is meant to be portable, though, so it carries paths relative to the data folder. Nothing ties those strings to the folder they were written against. I want a separate step, `SoundMapFile::resolvePathsFrom (dataFolder, result)`, run after parsing. Folding this into `readData` would be wrong: that function works on a bare stream and has no idea which folder a map belongs to.

The rule needs to be narrow. A stored path is replaced only when resolving it against the data folder gives an existing file that really lies inside that folder. A path that names no file stays as stored. That keeps the missing-sample information instead of inventing a location. "../outside.wav" resolves to a real file, but that file is outside the folder, so it must not be rewritten. A path naming a folder is not a sound file. Full paths and empty paths are left alone.

The test builds a single-track map with one record per case, all under track byte 1. It pushes the map through `smb::data` and `readData`, then resolves against a scratch "data" folder that has Sounds/Kit/Kick.wav created and an outside.wav next to it. It checks that `result.tracks[1].sounds` keeps every record in order, that only the Kick path turns into its full path, and that every other path comes back as stored.